When a modal dialog's "Help" opens the help viewer, the viewer cannot be used. Clicks go nowhere and it cannot be closed, because the modal dialog blocks every other window. The user is left with a dead help window until the dialog goes away. The viewer opened from a dialog should take input like any window: its buttons work and closing it hides it, while the dialog stays open underneath. When help is later asked for with no modal dialog open, the viewer should no longer be tied to the old dialog.

HelpViewerApi::HtmlHelp ignores its owner argument on purpose, so the viewer is a window of its own. It shows and centres the viewer if that is not visible yet. Qt's application-modal blocking then treats the viewer as an unrelated window whenever QApplication::activeModalWidget() is a dialog. Input that the window system sends to the viewer's QWindow is dropped, and that includes its close button. Making the dialog the QWidget parent would unblock it, but the dialog would then own the viewer, and hiding or deleting the dialog would take the viewer with it. That clashes with the "window of its own" design. Setting only the native transient parent of the viewer's QWindow to the modal's QWindow is enough for the modality check to count the viewer as the dialog's descendant, and ownership is left alone.

So before showing, I call winId() on the viewer, and on the modal if there is one, so that both window handles exist, then set the transient parent. If no modal is active I set it to nullptr. A viewer opened under one dialog and asked for again later is then released rather than tied to a dialog that is gone. If the active modal is the viewer itself I do nothing, and if the viewer's handle is still null I return.

The test runs the scenario inside dialog.exec() from a zero-delay timer, with a 20-second reject timer so that a failed assertion cannot hang the loop. The click has to go to window->windowHandle() rather than to the widget, because a widget-level event skips the modality check and would pass anyway. Clicking Home must land on "/overview.htm", and close() must hide the viewer while the dialog stays visible. A later HtmlHelp(nullptr, …, HH_DISPLAY_TOPIC) must leave transientParent() null.